Two AAC test files each carry their own identical copy of `peak_hz`, the helper that finds the strongest frequency in a decoded sample window. The copies can drift apart, and any fix has to be made twice. The tests should share one definition so every AAC test measures decoded tone frequency the same way.

In this file, `peak_hz` runs a plain DFT over n samples starting at `from`. It scans bins k from 1 up to, but not including, n/2, keeps the bin with the largest re² + im², and returns best_k * rate / n. Another AAC test file has the same function, line for line, in its own anonymous namespace. Nothing differs between the two, so this is pure duplication. I want one definition under the AAC tests directory that both files include.

I'll put `peak_hz` in a small test-support header, `aac_test_support.h`, inside an `aac_test` namespace. Each test file then pulls it into its anonymous namespace with `using aac_test::peak_hz`, so existing calls compile unchanged. I'm not building a test library target. A header is the lightest option, but the function then has to be `inline` to avoid duplicate-symbol link errors if both files end up in one test binary. The header also needs `<cmath>`, `<vector>` and `<cstdint>`, plus whatever `M_PI` needs on each platform. The shared copy must keep the exact arithmetic, including skipping the DC bin and the bin range, so the tests' frequency tolerances still hold. The build files probably don't need changing for a header, but I should check. Success means the existing tone tests pass unchanged in both files.